The SDL sound layer keeps its device and channel state in a private global that only its own file can reach. The rest of the SDL backend keeps its state elsewhere, so nothing outside the sound file can inspect, reset or coordinate with the sound state. That makes the backend's state hard to reason about as a whole. I want the sound state kept with the rest of the SDL backend's state, in one shared place. Playback, mixing, stopping, freeing samples and exit-time cleanup must behave exactly as they do now.

Today the sound file declares `Channel` and `SdlSound` inside an anonymous namespace, with one file-local `SdlSound sound`. Every entry point works on that object: `mix_channels` on the audio thread, `release`, `sdl_sound_channel_playing`, `backend_sound_open`, `backend_sound_play`, `backend_sound_stop`, `backend_sound_halt` and `backend_sample_free`. The object holds the mutex, the channel array and count, the device format, rate, frame size, the `real_time` flag and the counter `frequency`. No other translation unit can see any of it. The backend's state is therefore split, and part of it is unreachable from the code that owns the rest.

My plan is to move the two struct definitions into the shared SDL backend header and make the sound state a member of the backend's single state object, reached as `sdl_backend.sound`. `Channel` becomes a nested type of `SdlSound`. In this file I keep the short name through a `using Channel = SdlSound::Channel` alias, so the mixing and play code that names `Channel` reads the same. I also considered keeping a file-local pointer to the shared object, or passing a context into each function. The pointer adds a second name for the same thing. The context does not fit either: the backend functions have fixed signatures, and SDL hands the callback only a `void*`. A local `SdlSound& sound = sdl_backend.sound;` at the top of each function is the smallest step and leaves every function body unchanged.

The file's opening comment says this code must stay plain data, because the music player's destructor calls in here during exit processing. The aggregate in the header therefore needs no constructors, destructors or members with their own lifetimes. Static zero-initialisation is what makes the null checks on `sound.lock` in `release`, `sdl_sound_channel_playing` and `backend_sample_free` correct before open and after release, and that has to keep holding once the struct is part of the larger object. The audio callback reads the same object through the reference and takes the same mutex, so locking is unchanged. The header now has to bring in the types the struct uses: `BackendSample`, `SongClock` and SDL's `Uint16`, `Uint64` and `SDL_mutex`. The `#include "platform/sdl/sdl_backend.h"` comes before the sound header here.

Other things that probably need a look: whatever defines `sdl_backend` must declare the new member, and any other file that reached into the old file-local state should now go through the shared object. The related interface change adds `backend_query_frequency` and `backend_query_counter` as the backend's own counter. That likely touches the same backend state, but I don't change it here. `mix_channels` and `backend_sound_play` still call `SDL_GetPerformanceCounter` directly.

A test should pin down the behaviour the move must preserve. `sdl_sound_channel_playing` returns false before open, after release, and for channels below zero or at or beyond the channel count. `backend_sample_free` is harmless when there is no lock. A channel freed while playing is not mixed again. `backend_sound_halt` clears every channel. It would also help to confirm the shared state stays trivially destructible, so exit-time calls from the music player's destructor still find it valid.